The processor only frames the effect chain today. It applies input and output gain, a DC blocker and level meters, and nothing else of HOLLOWGRIT's sound happens. The pedal profiles, gate, tight, tone, mid, shape, mix and bypass controls either do nothing or have no processing behind them. The full chain needs to run: gate, tightening, both pedals with their neural models, and the tone and mid EQ. Switching a pedal's profile must not stall or glitch the audio. Until this works, the plugin cannot actually be used as the amp/pedal it is meant to be.

Right now the processor looks up raw pointers for only two parameters, input and output. Its block path is processSubBlocks, which calls processFrame, and metering goes through meterInput and meterOutput. The scratch buffers for main, wet A, wet B and dry signals already exist, as do the gate channel pointers and the RMS detectors. So the shell was laid out for a chain, but nothing fills the pedal slots and no model is ever loaded. The header still pulls in a fixed-rate island type. I want to drop that and have each pedal hold a model wrapper that resamples, one instance per channel.

The main difficulty is loading models. Building one from a profile is slow and allocates, so it cannot happen on the audio thread. It also should not block the message thread inside parameterChanged. I'll make the processor a parameter listener and a juce::Thread. parameterChanged records the requested profile per pedal and wakes the loader. run() builds the pair off-thread and publishes it through atomic pointers that the audio thread reads once per block. I considered holding a lock around process and swapping under it, but the audio thread would then wait on the loader. Any lock should stay on the non-audio side only, probably just for the owned containers. Old models can't be freed at the moment of swapping, because a process call may still be using them. So publishing returns the retired pair with an epoch, and they are released only once completedBlocks has moved past it and activeProcessCalls shows no call in flight.

Stale loads are the first edge case. If the user flips profiles quickly, or prepareToPlay changes the rate while a load is running, a finished model may be out of date. A generation counter plus a check against the still-requested index drops it. A failed build returns null, and the pedal should pass through rather than crash. NAM parser registration has to happen once and must not re-register an architecture that is already present. Mix on pedal A needs its dry signal delayed to match the model's latency, so I add a delay line per channel. Reported latency has to follow whichever models are loaded.

For the filters, the tight high-pass and the shelf and peak EQ recompute coefficients only when their parameter or the sample rate changes. That is why I cache the last values with sentinels that cannot match real settings. The high-pass clamps its cut-off between 1 Hz and 0.45 times the rate and leaves its state untouched on retune, so sweeping the control should not click. The chain stays in double precision up to the EQ, and the EQ and output stage run in float.

Beyond this header, the implementation file needs the new chain, loader and lifecycle: start the thread, stop it in the destructor, and free whatever is retired. The DryDelayLine, biquad, high-pass and resampling NAM sources also have to be written and added to the build. createParameterLayout needs checking to make sure every parameter ID looked up into the raw struct exists.

Tests should cover the following. Feeding garbage bytes to loadModelFromDocument yields null. After requestProfileLoad and waitForPendingModelLoads, both pedals report their models loaded and getLoadedProfile matches the request. Two rapid requests end on the second profile. A bypassed pedal leaves the signal unchanged. Processing blocks during a swap never touches a freed model, which is probably best checked with a sanitizer build.